The device test helpers carry their own stdout redirector class, and its counting and waiting functions are reachable only as static members of it. The device tests should share the common stdout capture instead, so that a second, divergent capture implementation goes away.

Today the device test helper header defines stdout_tap. It redirects standard output into an unlinked temporary file, re-reads that file with pread, and offers occurrences and wait_until as static members. The e2e test counts how often the event-thread start line appears through stdout_tap::occurrences. I am removing that class in favour of the shared stdout_capture, which the helper header now picks up from the support headers. I keep occurrences and wait_until as free inline functions and add wait_for_output on top of stdout_capture. Once that is done, the qualified call no longer compiles, so here it becomes a plain call to occurrences.

The behaviour stays the same. The test still expects the start line "\tevent監視スレッド開始 (…）\n" exactly once, and the other checks are untouched. Any other use of stdout_tap, wait_for or restore in the device tests probably needs the same rewrite, so I need to check for it.